Today the virtual ICD can only be served on a pseudo-terminal. That rules out platforms that have no pseudo-terminals, and it rules out clients that would rather connect over a socket, including clients on another machine. I want the simulator to also be able to serve the same ICD protocol on a TCP port. The port is chosen from the command line, and TCP is used automatically wherever pseudo-terminals are not available. It should print the endpoint it is serving on, the way it prints the pty path now. If it is exposed beyond loopback, it should warn loudly, because anyone who reaches it controls the target.

Right now main builds the target, installs the stop-signal handlers with catchStopSignals, then opens a PseudoTerminal. It prints its path, optionally makes a link to it, and serves the device there with a Runner and an IcdDevice. Nothing else is possible. I'm adding a branch just after signal setup. It is taken when options.listen is set or when icdsim::PSEUDO_TERMINALS is false, so platforms without ptys still get a transport. The branch goes to a separate helper rather than being woven into the pty path, which keeps the pty flow untouched.

The helper listens on the requested endpoint. If none is given it defaults to 127.0.0.1 with port 0, so the OS picks a free port. It then reads back the actual local endpoint, because the chosen port is only known after binding. It prints "tcp:" followed by the endpoint text to stdout and flushes, so a parent process can scrape it like it scrapes the pty path. It also notes the name in the trace. If the bound host does not start with "127." and is not "::1", it writes a warning to stderr that there is no authentication or encryption. Runner and IcdDevice live in an inner scope so the core thread is torn down before we report. A Failed ServeEnd goes through fail(error); anything else returns 0.

Elsewhere I need the option parsing for listen, the m16net listener and endpoint helpers, serveTcp honouring exitOnHangup, and the PSEUDO_TERMINALS constant. Tests should pin down the printed name format with port 0 resolved to a real port, a protocol round trip over the socket, the warning appearing only for non-loopback hosts, and the hangup behaviour.